On small XY and XZ grids, the light passes over the finished grid still start every worker thread. Spinning up threads there costs more than the work saves, so small calculations are slower than they need to be. Small grids should run these passes on one thread, large grids should keep using the requested threads, and results must not change.

Today RunXYCalculation and RunXZCalculation both take their worker count from engine::ThreadCount(ctl). That returns the control's threads value, or hardware_concurrency when it is zero, with a floor of one. It ignores the grid size entirely. For a grid of some tens of thousands of nodes, thread start-up outweighs the pass itself. I'll add a helper beside ThreadCount that takes the node count, (nx+1)*(ny+1), computed as long long so it cannot overflow. Below 1<<17 nodes it returns one; otherwise it falls back to ThreadCount.

Keeping the rule in one shared function is better than inlining a comparison at each call site, and the header comment can say why the cutoff exists. The catch is that the existing thread-invariance test probably used a grid too small to cross the threshold. After this, it would compare three single-threaded runs and prove nothing. The test needs a finer grid, GridNX of 500 with the ground grid resized to match, so that the 1, 2 and 3-thread runs really split the passes. Grids and ratios must still match.